When a building file holds a design-spec entry whose contents differ from the material lists' entry of the same name, calc computes with the lists' definition. The machine-readable output of calc --json should say which entries differed and which definition was used, and its published schema must document that. Without that, scripts cannot tell that a result rests on different data than the file states. The schema test should also prove that this part of the output actually conforms.

CalcJsonFollowsItsSchema runs calc --json over every example under examples plus a missing .kvrb, expects status 2, and validates the output with python3-jsonschema. It also checks that a copy with an undocumented member is rejected. The examples probably all agree with the lists, though, so a report of differing entries would never be emitted. A wrong or missing schema entry for it would then pass unnoticed. The output side is probably AppendDifferingMaterialsJson, which writes objects with kind, name and used ("list" or "file"). The schema file needs a matching definition, and I should still check whether the manual page needs a line too.

I would rather not add a new example file. That would change what every other test sees in examples, so I derive one in the test. I read timber-house-tokyo.xml with ReadFileBytes and replace 充填柱面積率="17" with 充填柱面積率="20". The 23 is the UTF-8 byte length of the old attribute: six three-byte characters plus five ASCII bytes. Then I write the copy into the temporary directory with WriteFileAtomically and append it to the file list. If the attribute ever disappears from the example, find returns npos and replace throws, so the test fails loudly instead of silently losing coverage.

The status should stay 2, because the missing file still fails. Beyond schema validity, I assert that the output contains "used": "list". That pins down both that the differing entry was detected and that the lists' definition is the default, so the schema check covers a member that is really there. I also update the comment above the test to say it covers a file built to differ from the lists.